When DV_BENCH_DATA is set, the calendar benchmark and the scale benchmark both put their generated store in that same folder. The calendar benchmark needs holiday rules, and the other benchmark's store has none. Each benchmark should keep its own store under the shared folder, so runs stay correct and reusable.

Right now dataFolder returns $DV_BENCH_DATA as it is, or /tmp/dayvault-bench-calendar when the variable is unset. The other benchmark's Fixture also uses $DV_BENCH_DATA directly as its folder and reuses whatever store it finds there. With one folder set for both, whichever benchmark runs first generates the store and the other reuses it. The calendar benchmark could then read a store without its 1,000 holiday rules, or the other benchmark could read the calendar data instead of its million tasks.

I give each benchmark a fixed subfolder of $DV_BENCH_DATA: "calendar" here and "store" in the Fixture. I prefer this to asking users for a separate variable per benchmark, because one setting keeps working. The default without the variable stays the same. The comment at the top of each file needs the new path. A stale store left directly in $DV_BENCH_DATA is simply ignored. A check should confirm that running both benchmarks with one $DV_BENCH_DATA produces two separate stores.